In modern mode, a link that is short enough as written but too long once resolved against its page is not marked "URL too long", and the checker may try to request it. It should be listed as failed with that error and never requested.

The real fix is in the link extractor. File decides "too long" by measuring strNormalURL against CWebUrl::MAX_LENGTH. When the resolved link comes back as URL_TOO_LONG, though, the raw reference value is what gets filed. If that value is under the limit on its own, no error is set and the link is treated as an ordinary one. The caller already knows the outcome, so it should pass that knowledge as a flag instead of the size being guessed afterwards. I will also build the SLinkOccurrence once at the call site.

In this file I am only tidying the checker. IsPage is const but, as far as I can tell, reads no member state. Check probably does not either, so both can become static in the header. IsPage therefore loses its const qualifier here. Before doing that I need to confirm that neither one touches m_nChecked. The <memory> include looks unused now, so I am dropping it. I should make sure nothing in this file still relies on it.

A CLI test should serve a page whose link is 65530 'x' characters. It should check that the JSON row shows status 300 and "URL too long", that the exit is EXIT_SOME_BAD, and that the only request the server sees is GET /index.html.